Several test files each carry a hand-written polling loop that waits for a condition until a deadline. The copies differ slightly in sleep interval and in how they check the deadline. The tests should share one waiting helper, so the waits behave the same everywhere and the loop is written once.

In this fixture, `await` loops until `steady_clock::now()` reaches `now() + deadline`, with a default of 120s. It calls `done()` each pass, sleeps 2ms between passes, and after the loop calls `done()` one last time. Other tests have near-copies. Some use `while (!cond())` with a `>` deadline check, and one sleeps 5ms instead of 2ms. The differences are small but easy to drift further. I'll replace the body with a call to a shared `testing_support::awaitCondition(done, deadline)` from `support/await.h`, which the other copies will also call. I'll keep the `await` member and its default so `awaitBoardTune` and the other callers stay as they are.

The helper still needs a look. It should check the condition once more after the deadline, as this version does, so a late success still counts. That one extra check is worth pinning in a small test of the helper. Callers pass their own timeouts, so the helper must take the deadline as an argument.